Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short of it, and string concatenations break in awkward places. The code should be reformatted to follow the configured formatter consistently, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, two spots drift from what the formatter produces. The `parameters` string in `search3` is aligned under the first operand and wrapped at every other `+`, when the formatter would start the expression on a new continuation line and pack the operands. The `download` signature breaks after the opening parenthesis, where the formatter prefers to keep the first parameter on the opening line and align the rest under it. Neither spot changes behaviour: the query string keeps the same pieces in the same order, and the signature keeps the same types and names. The other files have the same kind of drift, such as over-long lines, stray blank lines and short wraps, so I am reformatting them all together rather than hand-editing just this file.

I am running the formatter instead of fixing lines by hand, so its output is the standard and the format check stays quiet. This is whitespace only, so no new test is needed. The existing build and tests, plus a format check that passes on every file, should confirm that nothing else changed.